When the app shows a message box with a short text and a longer caption, the box is only as wide as its text. The title bar then cuts the caption in the middle. For example, "Database error" over "No DSN specified." shows up as something like "Dat…ror". Users can't tell what kind of error they are looking at. Message boxes should be wide enough for their whole caption. Boxes whose text is already wider than the caption should keep their current width.

Right now QtDialogs::MessageBox builds a QMessageBox from the icon, caption, text and buttons, sets the default button, and runs exec. QMessageBox sizes itself only from its contents: icon, label and buttons. It takes no account of how much room the window manager needs in the title bar, so a short text gives a narrow box and a cut caption. Calling setMinimumWidth or resize on the box probably gets overridden by QMessageBox's own size handling when it is shown. Its layout is a QGridLayout, though, so I can add a spacer item that spans every column on a new last row. That forces a minimum width from inside the layout, and long texts can still grow the box past it.

I also need to estimate how wide the caption is in the title bar, which Qt doesn't measure. I'll put that in a free function, MessageBoxWidthForCaption, declared in the header so a test can reason about it. It measures the caption in a bold copy of the box's font. To that it adds four title-bar heights (PM_TitleBarHeight), one for the window icon and one for each of up to three buttons, plus a small margin. The qobject_cast guard means that if the layout is ever not a grid, the box just behaves as it does today.

The test should show a real box for a short-text case and for a long-caption case. It should check that the box width is at least the bold caption width plus four title-bar heights. It should also check that a box with very long text still keeps a wide size, so the spacer never shrinks the box.